Error messages quote text that comes from outside the program: DICOM folder paths, file names, series UIDs, ramp file paths and fields read from ramp lines. Today these quotes are only kept on one line, so a very long path or a garbage field can swell a message to an unreadable size. Some ramp messages even insert fields with no cleaning at all. Every quoted external fragment should be kept short and on a single line, so that error messages stay readable whatever the input.

In this DICOM module, every place that quotes outside text runs it through surUneLigne. That covers nomCourt for file names, the folder in the listerSeriesCT and lireSerieCT errors, and the requested UID in the "aucune série CT d'UID" refusal. As far as the name tells me, surUneLigne only flattens line breaks and does nothing about length. A folder path or a UID taken from the command line or a file can be arbitrarily long, and it lands intact inside a message meant for a dialog or a log line. The ramp code has the same weakness, and it is worse there: lirePalier passes champs[1], champs[2] and champs[3] straight into the HU_MAX, DENSITE_MIN and DENSITE_MAX messages without even flattening them.

I want one helper, extrait, that flattens and also truncates, used at every quoting point. I could bolt truncation onto surUneLigne instead, but its name would then promise less than it does, and any caller that relies on the full text would silently lose some. I need to check whether surUneLigne still has such callers before I decide to keep it or drop it. The joined list of found UIDs stays as it is, since those values come from parsed series and not straight from the user.

Tests should cover a path with embedded newlines, a path far over the length limit, and an empty string. Each must give a single-line quote whose length is bounded. A short, ordinary value must come through unchanged, so that today's messages stay exactly the same.